Two of our batch test files each carry their own copy of the same scaffolding. Each builds a scratch directory, points the program, configuration, user-catalogue and home paths at it, uses the fixture catalogues, and runs the command line through the batch entry point. The copies already differ in small ways: one keeps the output as strings, the other as streams. The next change to how a batch run is set up would have to be made twice. I want a single shared definition that both files use. The foreign-file tests should keep checking exactly what they check now.

The foreign-files tests define their own `TRun`. It owns a `TTempDir` and a `TAppPaths` that point ProgramDir, the config file, UserCatalogDir and HomeDir into the scratch directory, with CatalogDirs set to the fixture catalogue. Its call operator runs `RunBatch(ParseCommandLine(...))` into fresh local streams and copies them into `Out` and `Err` strings. The minimum-assistant batch tests have a `TBatchRun` that does the same setup. It keeps `Out` and `Err` as `std::ostringstream` members and clears them with `str("")` at the start of every `Run`. Apart from how the output is stored, the two are the same thing, so I move `TBatchRun` into a shared `BatchRun.h` and include it from both files.

I keep `TBatchRun`'s shape rather than `TRun`'s. The other file already uses its stream members and `Run` everywhere, and clearing the streams at the start of each call behaves the same as `TRun` taking fresh strings each time: after a call, `Out` and `Err` hold only that call's output. The cost falls on this file. Every `run(...)` becomes `run.Run(...)`, and every read of `run.Err` or `run.Out` needs `.str()`, including the messages streamed after the assertions.

`TRun` also held `SaveAndDescribe` and its nested result struct. Those belong to these foreign-file tests: they save a project file, describe it, and drop the first line of the description. They do not belong in a shared header, so I pull them out as a file-local struct and a free function that takes the run by reference.

The order inside `SaveAndDescribe` matters now that the output lives in streams. I must read `Err.str()` for the save before the `--info` call, because `Run` clears it. Then I take `Out.str()` into a local and cut at the first newline. If no newline is present, `find` returns npos, npos + 1 wraps to zero, and the whole text is kept, as before. The rest stays as it is: input goes to `in.xml` through `Dir.Put`, `out.xml` is removed before the save so a failed save leaves nothing stale to read, and the reference and the case share one run and directory.

The shared header has to stand on its own. It needs `TTempDir` and `FixturePath`, which probably come from `TestFiles.h`, plus the batch and command-line declarations and `<sstream>`. The other file's `Run` took a `TArgs` alias that is local to that file. The header should therefore take a `std::vector<std::string>` directly or define what it needs, and I still need to check that. Both files keep their own includes for anything else they use. I also need to check whether the test build lists headers, though a header alone probably needs no build change.

No new test is needed, because this is a refactor of test scaffolding. The existing tests have to pin down that nothing changed. The foreign cases must still save to the reference bytes and describe the same way. Nights outside 1900 to 2199 must still be refused with the same message and no output file. The AAVSO report must still survive import, save and export with empty error output.